The window tests that show a form and wait for it to become active are unreliable. Under some window managers, a window that was just shown is not yet active when the wait gives up, so these tests fail, skip or fall back for no real reason. Every test that waits for activation should use one shared wait that understands how the window manager behaves, and tests should pass or skip only for real reasons.

Today the tests call QTest::qWaitForWindowActive directly. That wait knows nothing about our window manager handshake. Our shared helper AktivAbwarten did a round trip with FensterManagerAbgleichen and stopped as soon as a round left the active window unchanged. The trouble is that Qt only requests activation for a window once it is on the screen. The round that maps the window changes nothing about which window is active, so the helper gave up one round too early. I want to widen what counts as "nothing changed": the active window, whether w's handle is exposed, and w's frameGeometry, compared as a tuple before and after each round. The loop then keeps going while the window is still being mapped or placed. It still stops early when the manager really does not activate the window, and the cap of 100 rounds stays. The QPointer guard handles a window that is destroyed while we wait.

I also need to switch every direct qWaitForWindowActive call to AktivAbwarten. That covers the Form activation hook test, StringGrid, FensterLage, the DatenGrafik and Einheiten tests, and HauptfensterZeigen. Callers that fall back to FormActivate or skip keep that behaviour. The Form test should still show the hook firing once per takeover by another form, and not when a plain widget took over.